Removing a cask with its leftover files should work offline. Today the cask facts we keep carry no record of what the cask's "zap" step deletes, so a full removal would have to fetch the cask data again. Keep that information with the stored facts so removal needs no network.

CaskFacts currently holds the token-level facts: lifecycle flags and the installed version, which only brew reports. It drops the artifacts entirely, so the zap paths Homebrew publishes are lost once the facts are parsed and cached. I want to keep the raw "zap" arguments as a QJsonArray rather than a parsed structure. That way the facts round-trip through toJson and fromJson unchanged, and I can offer a zap() accessor that builds a ZapStanza on demand through ZapStanza::fromArgs. A parsed copy could drift from the cached JSON.

In fromJson I walk every entry of "artifacts" and append whatever its "zap" value holds. Entries without zap yield an empty array, so they add nothing. toJson writes the zap back in Homebrew's own shape, a single-element artifacts array, and only when there is something to write. A test should round-trip a cask with and without zap and check that zap() matches what was published.